The source tree does not follow one consistent formatting style. Some files wrap lines at a narrower width than others, macro continuation backslashes sit at varying columns, and include order is uneven. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and future diffs contain only real edits.

In this header, `MODULE_RECORDS` aligns its continuation backslashes to a narrower column and splits the `ImportTable` initializer across two lines. Under the formatter's wider settings, that initializer fits on one line and the backslashes align further right. The macro's meaning does not change. It still defines empty `module_init` and `module_deinit` in an anonymous namespace, and it still exports a `constinit` `ImportTable` and a `Linkage` built by `gauges_linkage` from `VERSION` and `__VA_ARGS__`. The main risk in reflowing a multi-line macro is losing a trailing backslash. Every line except the closing brace of the `extern "C"` block must keep one.

The same pass touches other files. It joins or splits long lines, sorts the includes, and expands one-line template bodies. The hand-aligned `SCALE_POINT` tables need `clang-format off`/`on` guards so their point/value columns stay readable, rather than being reflowed. I'm doing this with the formatter instead of hand edits so the result is repeatable. Nothing should change behaviour. The test is that everything still builds and the existing bench tests still pass. A formatter dry run over the tree should also report no differences.